The masked edit keeps its own read-only flag, so the edit window underneath never learns it is read-only. That window can still take mouse pastes, drops and key gestures behind the mask's back. Read-only should belong to the window itself, in every backend, so the user cannot change the text by any route.

Today the masked edit keeps `readOnly_` for itself and only consults it in `hasTemplateEditing`. The edit control interface has no notion of read-only, so the Qt widget and the headless test double never hear of it, and the Qt side ignores ES_READONLY in the template. I want the window to own the state. So the control interface gets `setReadOnly` and `isReadOnly`, with defaults that do nothing and answer false, so other implementations still compile. The masked edit forwards to `edit_`, and its own flag goes away, which avoids two copies drifting apart.

The headless edit in this file needs a real flag so tests can set it and read it back. The Qt edit maps it onto QLineEdit's read-only and sets it from the template style. The new replace-at-point path for drops and middle-click should also decline when read-only. Tests should pin down that toggling read-only on the masked edit shows up in `isReadOnly`, and that the mask's gestures leave the buffer and the window in agreement.